The console test for end of input passes even when the console misbehaves. If the console returns at once when its input runs out, or busy-loops on the exhausted input, the test still succeeds, because a helper thread sets the stopped flag after a delay and only the final state is checked. The test should fail in each of these cases: the console returns before the stopped flag is set, it burns CPU or wakes up often while waiting, or it keeps waiting long after the flag is set. A failure should say which of these went wrong.

Today `run_console` takes a `stop_later` flag. When it is set, a thread sleeps 1500 ms and then stores 1 into `g_app.stopped`. Meanwhile `debug_shell_stdio_loop` runs on the child's main thread. Afterwards the child joins the stopper and exits 0 if the output holds the expected text and the flag reads 1. Nothing watches how the loop got there. If it returns right after "echo last", the stopper still sets the flag, the join still succeeds, and the check passes. A loop that spins on end-of-file for 1.5 s passes the same way. So the test named `EndOfInputWaitsForTheStoppedFlag` cannot fail on the two faults it is meant to catch.

To test this properly, the loop has to run on a thread of its own while the test thread observes it. I'll start the console in a `std::thread` and record its tid. I'll poll the output file until "last\r\n\0" shows up, giving it up to 1000 steps of 10 ms. After that I'll check that it has not returned. Then I'll sample two things across a 2-second window: the thread's CPU clock via `pthread_getcpuclockid`, and its wake-up count via `thread_wakeups` from the libpal wakeups helper. A waiting loop that polls in one-second steps should use almost no CPU and wake only a few times. I'll allow at most 200 ms of CPU and at most 10 wake-ups, which leaves plenty of margin while still catching a spin or a tight poll. Finally I'll set the stopped flag myself and require the thread to return within about 3 s. Each check returns its own message, and the child prints it to stderr before exiting 1, so a failure says what broke rather than just giving a bare exit code.

There are a few edge cases. A thread that has already ended has no CPU clock, so a failing `pthread_getcpuclockid` also means "returned before the stopped flag was set"; I'll test `returned` first. If the console never returns, destroying a joinable `std::thread` would call terminate and hide the real fault. A small guard's destructor will therefore set the flag and detach the thread on every path out. The child `_exit`s right after, so a thread left running does no harm.

The temp-file setup is shared by both console tests, so I'll move it into a `console_files` struct. Its constructor creates the two files, writes the input, and points stdin and stdout at them. Its destructor unlinks them. Because `_exit` skips destructors, `run_console` computes `ok` inside a scope and calls `_exit` only after the files are removed. The constructor can't use `ASSERT_EQ`, so a short write ends the child with `_exit(2)` instead. With the stopper gone, `run_console` loses its `stop_later` parameter, and the `q` test calls it with just input and expectation. That test keeps checking that its output holds the expected text, and that the exit proc sets the flag.

New includes are needed: pthread.h and unistd.h, ctime for `clock_gettime`, cstdio, string, and the wakeups header. `cpu_ms` converts a timespec from the thread's CPU clock to milliseconds.

The test should pin down three things. The console is still running two seconds after its input is used up. It stays quiet during that time. It ends promptly once the flag is set. Both tests keep the threadsafe death-test style because they fork and then start threads.